Reading an empty text file currently fills in a "why" reason ("0 バイト") as if emptiness were a failure. Callers cannot tell an empty file apart from a missing or unreadable one. The reason should be left alone for an empty file and set only when the file cannot be read. The set-replacement routine's name should also say that it writes text files.

Today ReadFileBytes runs platform.ReadFile and, when the read succeeds with zero bytes, sets `why` to "0 バイト". It then copies `why` into `reason` for any size of 0 or less. So ReadTextFile on an empty file reports a reason, much like a missing file does, even though nothing went wrong. I want the reason to mean only "could not read". On a failed read, ReadFileBytes stores the platform's reason and returns -1 straight away. On success it returns the size, replaces `bytes` only when the size is above zero, and never touches `reason`. A caller that needs to know the file was empty can check for a size of 0 or an empty result, which is cleaner than matching a text. The header comments for ReadFileBytes and ReadTextFile need new wording to match. Probably the converter's handling of an empty skin text also needs a look, since it may have shown that reason.

The existing test pins this down. It presets `reason` to "untouched". The empty-file case now expects it to stay "untouched", while the missing file still gives "No such file". I'm also renaming ReplaceFiles to WriteTextFiles, because the name should say that it writes text files. The tests calling it, including the case where every temporary name is already taken, change only the name. Their expectations stay the same.